Opening a large checklist in the in-dive task list window freezes the UI. Each row's height is worked out by wrapping and shaping its text, and that work is repeated on every layout pass, for every row. The list should open and update without stalls, even with many rows. Row sizes must come out exactly as they do now.

Right now WrappedText::layout builds a QTextLayout on every call: it shapes the text with the given font and width, and stops after maxLines. Rows ask for it whenever their height is queried. A big checklist is laid out many times, so the same strings get shaped over and over. The result depends only on the text, font, width and maxLines. That makes it a natural memo key. I'll move the shaping into a private static shape() and have layout() look up a QCache keyed on those four values first. The cache is bounded at 8192 entries, so wide lists or resizes can't grow it without limit. Storing a copy with new is what QCache needs. It is a function-local static with no lock, which is fine because only the GUI thread lays out rows. I should note that assumption in a comment.

Keying on qreal width means any change in width is a miss. That is correct, though after resizes it spreads entries across the cache. A test should check two things: a cached result equals a freshly shaped one, and a different font, width or maxLines gives a distinct result. The cache alone won't cure the stalls. The task list window also needs to build rows over several event-loop turns, and pause layout while rows are added and dropped.